Right now the hit rate in the betting history counts races that have no result yet as misses. This makes the rate too low until payouts arrive. Races still waiting for results should be left out of the hit rate and the sums. Their count and their cost should be shown separately, so every yen staked still shows up somewhere.

At the moment AddUpTotals counts a race toward races_not_refunded whenever its purchase differs from its refund, and it does so whether or not the race is judged. Purchase, refund and payout are summed only for judged races. So an unjudged race lands in the hit-rate divisor and can never be a hit, which makes it a miss. Its stake then disappears from every total. My fix is to split the loop on race.judged. An unjudged race increments a separate open count and open purchase sum, and then skips everything else. A judged race does what the old code did, and the divisor is renamed rated_races so its meaning is clear.

The hit count can stay where it is, since an open race probably never has hit set. The header, the summary grid columns and the tooltips need to change along with this. Tests should check open counts and yen as payouts arrive. They should show that a fully refunded race is still excluded, that HitRateText returns "0.0%" with no divisor, and that purchase plus open_purchase equals the total stake.